Timed play in the default story is too harsh for someone playing it for the first time. Some levels give so little time that a few careless clicks, each costing a 30-second penalty, can use up the whole level before the player has found everything and played the games behind its doors. Every timed level of a new story should leave a first-time player enough time, with mistakes costing only part of it. The data tests should also keep up with the story's current categories, which now end with "fruit" after "clocks".

Today the gameplay data test loads the game's documents through its own loaders. It checks that the category names read "light", "tea", "sea", "books", "clocks" and that the default scenario's tasks have the expected kinds without warnings. Nothing checks how much time a level gives. That is how short budgets could slip in, and the atelier level still starts with only about five minutes on the play screen. Since the category list now gains "fruit", I update that expectation too.

I want one guard over the whole scenario, not one per screen. A play-screen test only shows the level it starts, while the data is where a bad budget gets written. So I load DefaultScenarioFileName into a TUserGameData with LoadCases, walk every case, stage and task, and read each task's "given_time". A task that names none falls back to 600000 ms, because the play screen gives such a task ten minutes, and the test must judge what the player really gets. Each task must give at least 120000 ms and at least eight times the 30000 ms penalty. The second bound is the stricter one: six careless clicks then take only part of the time, never the whole level. Failures carry the task name.

An empty or partly read scenario would pass this vacuously, so I also expect exactly six tasks. A change in the story's size will then make someone look at this test again. The scenario's given_time values probably need raising to meet the bound; that is data work I still have to check. The atelier play-screen test then expects its timer just under ten minutes, above 590000 and at most 600000, in place of five.